For some leases the rate solver gives a rate far from the Newton root, or reports no rate, even though Newton reaches that root to a double's precision. One case is 49 payments that climb to a root near -63% a period. Near the root the worth's slope is so steep that no double lands within the tolerance. The solver should take the rate Newton reaches and report it, rather than falling back to another root.

Right now leaseRate accepts a Newton iterate only when the worth at it lies within tolerance of the amount financed. Otherwise, as the comment below says, it falls back to the bracket whenever Newton leaves -100% or does not settle. In the failing lease the slope near -63.4% is about 3.8e+23 against a tolerance of about 7.1. One ulp of the rate moves the worth by far more than the tolerance, so no double passes. Newton's step then stops changing r, and the solver goes to the bracket, which probably finds the other root near -9.4%.

I am adding a settled check for the case where the step does not move the rate. It recomputes the worth and the slope and requires both to be finite. It then requires the residual to be no larger than the slope times the gap to the next double above |r|, which means the root lies within a double. I am not widening the tolerance, because that would loosen every case. I still need to check that the solver loop calls settled. The test should fix the displayed rate for this lease.